Two run tests depend on catching the moment a particular source file is opened: one cancels partway through `big.txt`, the other destroys the window while `f050.txt` is being read. Runs now open their sources relative to a handle of the source folder instead of by full path, so these tests no longer see the source's descriptor. Their gates never fire, and they stop covering cancellation within a file. Both tests should again pause inside the intended file's reads, whichever way the run opens it.

Today `ReadGate::Open` and `HoldUntilStopped::Open` wrap the hooked `open` call. When the path ends in `src/big.txt` or `src/f050.txt`, they record the returned descriptor in `fd`. `Read` then blocks on that descriptor: after the first read for `ReadGate`, on any read for `HoldUntilStopped`. `FileReader::Open` now takes an optional root. When the file lies beneath it, the reader calls `fs.openat` on the folder handle with only the relative name, and follows a link through `OpenLinkTarget`. The hooked `open` never sees that call, so `fd` stays at -1 and nothing is ever held.

I'll give each gate a matching `OpenAt` and install it as `fs::FileSystem().openat` next to the existing hooks. I'll keep `Open`, because a source outside the root still goes through the path-based route, and that may well reach `open`.

The name match has to be exact, since `openat` receives the bare name relative to the folder. Matching by suffix on a bare name could catch unrelated files. I also skip any call with `O_PATH` and any whose access mode isn't `O_RDONLY`. The reader and link handling take `O_PATH` handles (for example, when inspecting a link as root), and the folder walk reopens folders through `openat`, though under the name `"."`. Without these filters the gate could record a descriptor that is never read, or one from a write. The reader's own open also carries `O_NOFOLLOW` and `O_NONBLOCK`, but its access mode is still `O_RDONLY`, so it passes. I need `<fcntl.h>` for `O_PATH` and `O_ACCMODE`.

The tests themselves stay as they are. The cancel test still has to show that earlier files are kept and the interrupted file's old destination remains. The destroy test still has to show the run stops in the file it was reading. Both now work only because the gate actually engages.